After layout, drawings of built molecules still show bonds running through atom labels and residue circles, and atoms drawn on top of each other. This happens where a long side chain reaches back over the backbone or a crosslink bond crosses the drawing. Layout should clear these clashes without moving residues, changing bond lengths or changing any stereo configuration.

Today `MoleculeBuilder::layout` wraps rows, folds cyclic chains, turns bridged cysteines when needed, stacks the chains, sets `laid_out_` and stops. Nothing looks at the finished picture afterwards. Residue structures are placed side by side, so nothing catches a side chain that folds back over the backbone or a bond that cuts through a label. Fixing this inside each earlier step would mean every step has to reason about overlaps. I would rather add one final pass, once positions are settled, through a `remove_clashes(*this)` call made just after `stack_chains()`.

That pass only mirrors or turns branches and mirrors whole residues. It keeps a change only when the clashes get fewer, negates the wedges it carries, and refits the residue, terminal and chain bounds afterwards. The header comment for `layout` needs to say this. Tests should cover several cases. A long side chain crossing the backbone should come out clear. An already clean layout should stay unchanged. Stereo centres should keep their configuration after a mirror, and the bounds should enclose the moved atoms.